The inflate benchmark measures our decoder only the way unchained items are read. Each item stream is decoded in mode 3, with the context reset after every item. Chained items are read differently: the context carries over from one item to the next, so consecutive fixed blocks can share their tables. Nothing measures that case today. We can't tell what chained reading costs, or whether keeping the context pays off on small items, next to zlib. The benchmark should time the item workloads in both ways, keep the whole-buffer runs, and label the results clearly.

BM_Inflate takes a single argument, the workload index, registered with DenseRange(0, 3). Inside the loop the mode passed to varnfile::Inflate is hard-coded to 3, so every run decodes each stream in one call and resets at its end. The header comment describes the items case that way too: our context is reset per item and keeps its fixed tables' memory, and zlib is reset per stream. The label is just kNames[range(0)]. Chained reading, which calls Inflate in mode 2 and carries the context across items, is never exercised. That is the case where consecutive fixed blocks should reuse tables, so it is the one worth timing.

I'll add a second benchmark argument for the mode and pass it straight to Inflate. One function with a parameter keeps the check-once logic, the buffer and the context setup in one place, so a separate benchmark function isn't needed. DenseRange can't express a two-dimensional set, and a full cross product would include whole-buffer runs in mode 2. Those runs are a single stream each, so there is nothing to carry between items there. I'll list explicit Args instead: workloads 0 to 3 in mode 3, and the two item workloads, 2 and 3, in mode 2. BM_Zlib stays as it is, since zlib is reset per stream in both cases.

Edge cases come down to correctness of mode 2 over a sequence of complete streams. The existing one-time check still requires done == 1, the expected output length and matching bytes for every item. If carrying the context across items leaves it in a state that breaks the next item, SkipWithError("wrong output") will report it, which is the right guard. One thing probably needs a look: whether mode 2 at the end of a finished stream leaves the context ready to start the next stream without a reset. The fuzz harness hints that in mode 3 the reset hides how a stream ended, so mode 2 may expose more. The context is created once per benchmark run and not reset between loop iterations. So in mode 2 the first item of a new pass follows the last item of the previous one, which matches reading a long chain.

Results must be distinguishable. The label therefore appends " mode 2" or " mode 3" to the workload name, built with std::string, which needs <string>. The header comment should describe both modes and say that zlib resets per stream in both. No new tests belong here; the output check already pins correctness. The separate chained-records tests, now parameterised over methods, cover chained DEFLATE behaviour in the store.